The store's kept statements still run through Qt's SQL query layer, while the rest of the store uses its own direct SQLite statement wrapper. Kept statements should run on that wrapper too. To do that, the wrapper must accept the same loosely typed values, including NULLs, and named parameters. Callers must also be able to tell when a text failed to compile and why. A statement read only in part must not stay open across a commit.

Today `Store::execKept` binds a `QVariantList` onto a cached `QSqlQuery` from `keptQuery`, and a text that fails to prepare is erased from the cache so that it is tried again later. `StoreStatement` cannot take its place yet. It binds only a `QString` or a `qint64` by position, and its `reset()` is private. Nothing says whether the text compiled except a later failing run. Also, when the driver is missing, the constructor fills `m_prepareError` but not `m_error`, so `lastError()` stays empty at first. I make the cache hold `StoreStatement` and move a failed one into `m_unprepared`, keeping the same retry rule.

For this I add a `QVariant` bind. A null value binds as NULL. Bool and the integer types go through `toLongLong`. Everything else binds as its text, which includes doubles. I will check whether any caller passes real numbers. Named parameters are resolved with `sqlite3_bind_parameter_index` and yield -1 when the name is absent. I add `prepared()` and make `reset()` public, so callers can close a partly read query before committing. Tests should cover NULL, bool, int and string binding through `execKept`, and a named bind. They should also check that an uncompiled text reports its reason and compiles on the next use once its table exists.